The axp tool only exposes its package and pack groups, so building, shipping and applying a patch takes more ceremony than it should. Users want short top-level commands, "axp apply", "axp catalog", "axp make" and "axp exe", with a program summary that describes the full workflow.

Right now main builds its cli::Program from just two groups, packageCommands() and packCommands(). The summary only mentions patch packages and pack files. The catalogue, make and patch-program steps are written as a "build" group and an "exe" group with a single "make" command. That gives command lines like "axp exe make", which read awkwardly. I want these operations as the program's own commands. So Program gets a list of plain commands next to its groups, and main passes applyCommand(), catalogCommand(), makeCommand() and exeCommand(). Those functions need declaring in a shared header, probably command_groups.h. Where applyCommand comes from still needs checking.

Commands are looked up before groups, so a command hides a group with the same name. I have to make sure none of the four names matches "package" or "pack". The option table can now mark options as required. That lets -o on make and --from, --to and -o on exe become usage errors from the table instead of hand-written checks. Tests should check that each top-level command runs and shows up in --help. They should also check that leaving out a required option exits with status 2, and that the package and pack groups still resolve.